When a download's body is cut short after a 200 status, the partial bytes still get written to the version cache. Every later run then reads the broken copy instead of asking the server, until the version changes. A cut body should still serve the current run but never be cached.

Today `request` drives the easy handle through the thread's multi handle. It stops when `curl_multi_info_read` reports CURLMSG_DONE for that handle. A failure after the status line keeps the status and the bytes read so far, so a truncated 200 looks the same to callers as a whole one. `download` only checks for status 200, a non-empty body and a non-empty version before calling `writeCacheFile`. It cannot tell the two apart.

The transfer result is already in `m->data.result` when the DONE message arrives. I'll record whether it equals CURLE_OK and expose that as a `complete` flag on `Response`, false by default. Comparing body length to Content-Length would miss chunked replies. The flag also requires a nonzero status, so "no answer" is never complete. `download` keeps returning the partial body but caches only when `complete` is set. Tests should check two things. A one-time truncation gives status 200, the cut bytes and `complete` false, then a retry comes back complete. A cut download is not cached, so a second fetch reaches the server again.